When files are listed, nothing tells the user whether a file lives in the device's memory or on the SD card. Files with the same name in both places look identical. The list should show each file's store, translated into all five supported languages.

This header holds the user-facing strings as Text5 constants, one entry per language in the order French, English, German, Spanish, Italian, the same order kCannotWriteFile follows. There are labels for file errors and for the import file type, but nothing that names where a file is stored. So a listing that mixes internal memory and SD card files has no label to show for the location.

I'll add two short labels next to the file-related strings, one for memory and one for the SD card, with a brief comment saying they name the store a listed file is in. The listing code probably needs to pick one of them per entry, depending on the file's origin, and that code still needs a look. Italian and Spanish share "Memoria", which is fine. A test should check that each store maps to the right label in each language.